The test code reads the build's locations from raw preprocessor macros scattered across many files: the game folder, the game binary, the tool binary, the build and source directories. Tests should get these locations from one typed place that every test file includes, instead of relying on bare compiler definitions.

Today the header that declares PrivateDisplay and GameProcess uses SLIVERMERE_GAME_DIR and SLIVERMERE_BINARY as default arguments for the GameProcess constructor. That only works if the compiler injects those definitions into every translation unit that includes the header. Other helpers in the tests lean on the same macros. The tool and build paths are even pasted together through string-literal concatenation, as in "cd ... && " SLIVERMERE_TOOL_BINARY. I want named constants in a shared support header, support/build_paths.hpp, that holds game_dir, game_binary, tool_binary, build_dir and source_dir. This header includes it and uses game_dir and game_binary as the defaults.

Because the names are probably no longer string literals, adjacent-literal concatenation breaks. Those call sites need an explicit std::string or + instead. That covers the sound, install and package tests. The fs::path and ScopedCwd uses should take the constants directly. source_root and the shell-without-display test switch over too. What a test should pin down is that the existing end-to-end tests still find the game and tool and behave the same. The macros themselves probably still have to be defined somewhere for build_paths.hpp to read, and that needs a look.